The routine that reads a card's "#DEVERSION" answer into cardVersion and RDVersion can only be reached by talking to a real card, because it is private to its source file. That makes it hard to check how edge cases are handled, such as answers of another kind, lines too short to hold an edition digit, or overlong version words, and other code cannot reuse it. I want this parsing to be callable directly from other code and tests, declared in the public header, with exactly the current behaviour kept.

Right now parseVersion sits inside the anonymous namespace, so it has internal linkage and only this file can call it, probably only from the version query path beside askVersion. The logic is worth pinning down on its own. An answer that does not start with "#DEVERSION" sets cardVersion and RDVersion[0] to UNKNOWN_VERSION. A line whose length is not greater than EDITION_POS yields '\0' minus '0' as the edition. The word start is clamped to the line's end. Leading whitespace is skipped, and at most sizeof RDVersion - 1 characters (the comment says 9) are copied before the terminator.

Reaching this through DevType would drag in the device I/O. Copying the parser into a test would let it drift. So I move the function body, unchanged, to just after the namespace closes, giving it external linkage, and declare it in the header after DevType with a comment describing what it fills in. The constants it uses, EDITION_POS and VERSION_WORD_POS, stay in the anonymous namespace, and that is fine because the definition is still in the same file. If anything inside the namespace calls parseVersion before its new definition, the header declaration has to be visible there. I still need to confirm the header is included in this file. I should also check that no other global parseVersion exists that would now collide at link time.

A test should feed a non-matching answer and expect UNKNOWN_VERSION in both places. It should feed a bare "#DEVERSION" and expect no read past the end with an empty RDVersion. Other cases are a normal line with an edition digit and version word, a version word with leading spaces, and a word longer than the buffer, which must come out truncated and terminated.